The test binary replaces only the plain throwing operator new, which returns malloc() memory and can be told to refuse large requests. Every other new and delete comes from whichever library is linked, including a sanitizer's. Under a sanitizer, allocations and frees then mismatch and are reported as errors. All plain allocations and frees should pair up consistently regardless of the runtime.

Today the file defines one replacement, the throwing operator new(std::size_t). It throws std::bad_alloc when refuseFrom is set and the size is at least that limit, and its memory comes from malloc(). It is marked gnu::noinline so callers see an operator new rather than malloc(). The comments assume the library's operator delete calls free(), which fits this memory. A sanitizer runtime breaks that assumption because it supplies its own operator delete, and it tracks which allocator produced each block. A block from our malloc() freed through its delete is a mismatch. Its nothrow new also bypasses our refusal limit.

Instead of relying on any library's internals, I will replace the whole plain family. The nothrow new calls our throwing new and turns bad_alloc into nullptr, so the refusal limit applies to it too. The unsized, sized and nothrow deletes all call std::free(). Each stays noinline for the same pairing reason as before. The array forms and the aligned forms probably need a look as well. A test should check that nothrow new returns nullptr at or above the limit, and that a sanitizer build reports no mismatch.